The music channel can only start from the beginning and run straight to the end. That makes it awkward to work on a demo. I can't start partway through, jump around, pause to look at a frame, or replay one section over and over. In development mode the music should also stop at its end rather than finish, so I can go back. A `--loop A:B` option should repeat a range of the music. All of this has to behave the same whether a real audio device is playing or the music runs silently on the clock alone.

Right now `MusicChannel::Play()` takes no argument. It starts the playback clock either with the SDL device, through `StartWithDevice`, or without one, through `StartWithoutDevice`. After that the only things the channel can report are `IsActive` and `PositionSeconds`, and both pass straight through to the clock. The device callback reads from an atomic `handed_` sample counter, so the audio always begins at sample zero and moves forward only. Nothing can jump, hold, or wrap the position.

There are two sources of truth, and I have to move both together: what the device will read next, which is `handed_`, and what the clock reports. The clock is getting `Seek`, `Pause` and `Resume`. In device mode its Seek behaves as if a buffer starting at the target had just been handed. So in the channel, `Seek` locks the audio device, stores the target sample in `handed_`, seeks the clock, and then unlocks. That keeps the callback from handing a buffer between those two updates. I could seek only the clock and let the device drift, but then the sound and the picture would stop matching.

`Play` gets a starting point. I clamp it to the duration, set `handed_` before the device opens, and seek the clock right after either start path. `Pause` pauses the SDL device, then the clock. `Resume` reloads `handed_` from the held position under the lock before it unpauses the device, because a seek made while paused has moved the clock's held position, and the device must follow it. If the pause happened at the very end, resuming starts over from zero, since there is nothing left to play.

For looping and hold-at-end I don't want a background thread. Instead `PositionSeconds` checks the loop's end on each call and seeks back to the start when it passes it. If `holdAtEnd_` is set and the music is started and not paused, reaching the end pauses it. `IsActive` calls `PositionSeconds` first so that those checks happen before it answers. This works because the main loop probably polls these calls every frame; that still needs a look. `SetLoop` clamps both ends to the duration and ignores empty or reversed ranges. The command-line side rejects a loop end that lies past the music and returns exit status 2.

The clock tests cover seeking forward, backward and clamped past the end, in both modes, and check that the position keeps moving from the target afterwards. They also check that pausing holds the position, that paused music counts as active, that a seek while paused moves the held point, and that resume carries on from there. A channel-level test in silent mode should check that the loop wraps and that hold-at-end pauses at the duration.